The extension's request handlers repeat the same boilerplate in several places. Every operation sent to the Agent (fill-in, profile change, password change, manifest creation) builds its request by hand. It encodes the request into a storage block inline, and "find the active document and its address" is written out each time with its traces. The goal is one consistent path for all of these, with behaviour and traces unchanged, so future handlers stay small and uniform.

Right now `start_fillin`, `start_profile_operation` and the two branches of `start_training` each call `context_.documents().start_operation` with their own lambda. Each lambda stamps `request_id`, builds a `CInMemStorage`, calls a specific `ffactions::encode_*` function and passes the result to `send_block` with a matching block code. The fill-in and profile paths also set the same target window, active window, manifest name and current form. Handlers like `on_dont_prompt_train_local` repeat the null-document and empty-URL checks with the same trace text.

I'll give the header three members. The first returns the active page address, or an empty string, and keeps the "null document" and "documenturl is empty" traces. The second builds the common request for a manifest. The third is a template that takes the request, an encoder function pointer and the block code. A template with a plain function pointer fits because every encoder shares the shape (request, storage) but the request type could differ. The template lives in the header, so the header needs the storage codec include. The file-level `CInMemStorage` using-declaration can then go, and the type is spelled out in full.

Edge cases: the password-change path passes an empty manifest. Per-operation fields such as `profile_index`, `operation` and `new_manifest_xml` must still be set before the send. Tests should pin down that each operation still sends the right block code with the document's request ID, and that the error traces are unchanged.